When a mail is parsed through the isolated plug-in helper, the parse request carries the body, header and full source as three separate texts. For a mail without parts, the body is simply the tail of the source, so a large mail is sent and held twice in the helper. In that case the body should be sent and kept once, as a place inside the source, while plug-ins still receive a NUL-terminated body. Decoded or otherwise different bodies must still travel as their own text.

Today TParseGear::ParseFrom and ParseWithPlugins take the body, header and source as const std::string&, and hand .c_str() of each to the plug-in's ParseOrder or ParseOrderEx. In the helper, ReadParse fills the request's Body, Header and Source strings and ServeParse passes them on. For a mail without parts, the body string duplicates the end of the source. The helper protocol is changing so that such a body arrives as an offset into Source, and TParse::BodyText() returns a pointer into Source.c_str(). A std::string& parameter cannot express that without copying the tail again, which defeats the purpose.

So I am switching both functions to const char*. Plug-ins only ever wanted NUL-terminated text anyway, and a tail of a std::string's c_str() is still NUL-terminated. I am adding a header comment that the texts are NUL-terminated. In the in-process path of GetOrderData, the JoinCRLF temporaries live until the end of the full expression, so passing their .c_str() to ParseWithPlugins stays valid for the whole call. The lambdas in ParseWithPlugins then pass the pointers straight through to the plug-ins.

On the protocol side, the body is placed in the source only when it is non-empty, no longer than the source, and matches the source's last lines by content. Otherwise it goes as its own text. Decode and ReadParse must reject a BodyAt past the end of the source. The test should cover a body that is the tail of the source, the whole source, a decoded or different body, a body longer than the source, and an empty body. It should check that EncodeParse matches Encode, that BodyText() round-trips, and that an out-of-range offset throws EProtocol.